When an archive is rebuilt and a symbolic link stands at the archive's name, the rebuilt archive takes the mode of the file the link leads to. Anyone who may add names to the archive's folder can plant such a link to a file every user may write. The caller's rebuilt archive then comes out writable by every user. The rebuilt archive should replace the link as a brand-new file, with the mode a new file gets under the caller's umask. The file the link pointed to should keep its bytes and its mode.

Rebuild writes the new archive next to the target and renames it over the name. Before the rename, the temp file takes over the earlier file's permissions in TakeOverPermissions. Today that function calls fs::status on the target, and fs::status follows a link. So a link at the name hands its target's mode, 0666 for example, to the rebuilt archive. The rename then replaces the link itself, not the file it named, which leaves the caller with a new file that every user may write. The same helper probably serves the velalink destination path too, so one fix covers both.

I will read the target with fs::symlink_status instead. If what stands there is a link, I treat it exactly like "nothing here", by setting the error so the existing umask-derived branch picks the mode. I considered refusing to rebuild when a link is present, but the destination tests accept "a link to another file" as a valid target, so replacing it is the expected behaviour. Taking the link's own mode makes no sense, and following it but masking with umask would still carry over the group and other bits from a file someone else chose. A dangling link or any lstat error already ends up in the same fallback.

The test fixes the umask at 022 and restores it afterwards, so the expected mode is exactly 0644. It also gives the real archive 0640 first, so the result cannot pass by reusing an earlier mode. After the rebuild it checks four things: m.cby is a regular file, not a link; its mode is 0644; the planted file's bytes are unchanged; the planted file is still 0666. The destination test gets the matching checks: a world-writable link target, a fixed umask, and the expectation of 0644.